The source files do not follow one layout. Function signatures, `make_unique` calls and builder chains in the parameter-layout code run far past a sensible line width. Continuation indents are deep and uneven, and lambda braces are placed differently from file to file. The same drift shows in the matching header, the preset parameter spec table and the preset-loading tests. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one consistent formatting style, with nothing about behaviour changing.

Right now the parameter code packs each `eq::makePrm*` signature onto a single very long line, and its declaration in the header does the same. The bodies are laid out one of two ways. Some hang the `juce::AudioParameterFloatAttributes()` chain far to the right under the opening parenthesis of `std::make_unique`. Others put the whole chain on one line. The `addFloat` lambda in `createParameterLayout` opens its brace on its own line, while some other lambdas in the project do not. `makeRange` spreads its arguments one per line even though they fit more compactly. Nothing is wrong functionally. The layout simply depends on whoever last edited each spot.

The cause is that nothing enforces a style, so hand formatting drifts. I don't want to fix this by hand-editing the worst lines, because it would drift again with the next change. The better route is to run the whole tree through one formatter configuration and accept its output everywhere. That includes places I wouldn't have touched by hand, such as the aligned `allIds` table in the tests and the `specs` initialiser list, which get reflowed into columns. The lambda that builds `specs` gets its brace on the same line, and the `NotificationCounter` constructor gets its initialiser on its own line. Taking the formatter's choices wholesale is what makes the result reproducible.

There is a trade-off. Some of the formatter's choices are a little less readable than the hand layout. The one-entry-per-line `ParameterSpec` list becomes two entries per row. The attribute chain in `makePrmFreq` ends up split inside `withStringFromValueFunction (` rather than before it. I'll live with that rather than sprinkle format-off guards, since exceptions are exactly how the inconsistency crept in. If a spot becomes genuinely hard to read, I can restructure the code later.

This has to touch every affected file in one go: the parameter source and its header, the preset spec and parsing code with its long `SourceError` messages, and the test file. A half-formatted tree would just move the inconsistency around. It must change whitespace and line breaks only. No identifier, literal, default value, range, step, skew or parameter ID may move. The parameter IDs, names, ranges and the order parameters are pushed into the layout all need to stay identical, since hosts and saved presets rely on them. I also need to be careful with string concatenations split across lines. Each split must fall between `+` operands and never inside a literal, so error message text stays byte-for-byte the same.

Edge cases are mostly about the formatter mangling something meaningful. These include the `bandIds` nested initialiser, whose realignment is harmless, and function-pointer parameter types like `juce::String (*toText) (float, int)` in `addFloat`, which should only be wrapped. I'll also check that the header declarations still match the definitions exactly, since both are reformatted independently.

For verification, no new test is needed, because behaviour is unchanged. The checks are that the project builds cleanly and that the existing preset-loading and coefficient tests pass unchanged. A comparison of the files with all whitespace ignored should show no differences at all. That last check is what really pins down that this is formatting only.